When a merge finishes, the result only says which entries failed. The code and reason each failed row showed during the run are lost. Anything that reports on the job afterwards, such as a summary, cannot say why a given entry was not merged. The merge result should carry, for each failed entry, its failure code and reason.

Today the sweeper's failure path works out the reason from the passed text, then m_engineReason, then unreadableReason for the item. It turns that into text with failureText and emits entryReported for the row. Only the index survives in m_failedIndexes and the count in m_failedEntries, so once runJob copies those into m_result the code and words are gone. I'll keep a map from index to a small code-and-reason pair on the sweeper, filled at the same point where the row is told. runJob then copies it into MergeResult next to failedIndexes. A map keyed by index suits this better than a list parallel to failedIndexes. runJob sorts failedIndexes afterwards, and a parallel list would come apart from it. A map also copes with an entry that fails more than once: insert overwrites, so the last failure wins, and the result header should say so.

The header needs QMap and the new struct. A test should fail two entries out of order and check that failures holds exactly those indexes, with the code and the resolved reason. That includes the fallback to unreadableReason when both the given reason and m_engineReason are empty. It should also check that a repeated failure of one entry keeps the later one.